Today the main window only builds itself and handles the name lists. A tournament file passed on the command line is not opened at start, "beenden" has no proper way to close the program after asking what must be asked first, and the tools, file handling (switching, saving, save-as, removing, autosave), placeholder assignment with tournament start, the two plan views and round editing cannot be operated. The main window should handle all of these as the old program did, so a session can run from opening a tournament to quitting.

The main window class declares a constructor, FormCreate, the view operations it overrides from TMainForm, and the name-list handlers. It has nothing for the first showing, for ending the program, or for the tool, file, placeholder, view and round handlers. The implementation file defines FormCreate and showWerkzeug next to the constructor and binds only the name lists. The new session code needs more than that. Session::Start wants to hand the first command-line argument to the form together with a callback that runs "laden". The start dialog's "beenden" choice wants to close the window. Session::Run loops until the form reports that it is closed.

So the header needs a start-and-end group. I am moving FormCreate into Start.cpp together with the new pieces, and the comment will say so. FormShow takes the first argument and a load command. When the argument ends in ".tur", it calls the load command while ShowLoadDialog is cleared, so the load takes the file from OpenDialog1's list instead of asking. After that it reads the time keepers into ListView1. I pass the load command as a std::function rather than letting the form run "laden" itself. The form knows nothing about the command table, and Session has to learn whether a file was given and whether it loaded, so it can stop with its own message. Ende1Click closes the window only when FormCloseQuery returns true. A public Closed flag then tells the front end to stop reading commands. A destructor joins them, probably for cleanup at the end. I still have to decide exactly what it does.

The other handlers come in groups, each with a private Bind function called from the constructor, as BindNameLists already is. That keeps the constructor short and keeps each handler's wiring in the file that implements it. Files covers XComboBox1Change, SpeedButton2Click, the two save items, IAeverButton6Click, removing a tournament, and Timer1Timer. The autosave check runs only when the minute of the day changes. Placeholder covers assigning and taking back names, moving with UpDown1, shuffling, importing from a text file or player lists, and dragging from ListView2 onto Xplatzgrid. Views covers the two tree views, where choosing a node shows its view in the plan below that tree. Tools covers IAeverButton11, 22 and 54, with OpenToolArea and CloseToolArea kept private. ToolAreaOpen reports PageControl1.Visible so callers and tests need not reach into the component. Rounds covers the round page, TreeView3, referees and the plan headers. doGrafik becomes an override here too. showWerkzeug leaves the constructor's file and probably belongs with the tool handlers now.

The button list grows by IAeverButton6, 30, 34, 35 and 39. Each also needs a Register call in RegisterButtons, or the name-based lookup will not find it. I also have to check that the constructor includes headers for std::function, since main.h will now include <functional>.

The edge cases need care. A first argument without the ".tur" suffix must not trigger a load. If the load runs and fails, Session stops with an error rather than falling through to the start dialog. The drag-and-drop target is the grid's selected row, not the drop point, so DragDrop checks DragOver and then assigns as IAeverButton34 does. DragOver accepts only ListView2 as the source. If the user refuses in FormCloseQuery, Closed must stay false and the loop must go on.

Tests should pin down several things. FormShow calls the load command exactly once for a ".tur" argument and never for others. It still fills ListView1 in both cases. Ende1Click sets Closed only when FormCloseQuery agrees. A drop from any source other than ListView2 changes nothing. UpDown1 with btNext moves forward. The tool toggle flips ToolAreaOpen, and the close button leaves it false.